When the PDF page drawer program cannot be started at all, every PDF page simply fails as unreadable, and nothing tells the user why. The installation is broken, not the documents, but it looks like every file is damaged. A clear note is wanted that the drawer could not be started, naming the program and the system's reason. It should appear once, not once per failed page.

In renderPDFPage, when the child run ends with Kind::notStarted, the code breaks out of the switch and throws KelvaroError::unreadable(name), the same as for a page the drawer really could not read. The child-process layer now fills Ending::code with the errno for notStarted. I can turn that into text with strerror and log it along with drawerProgram(). That tells a missing or non-executable drawer apart from a bad file. I keep throwing unreadable, because the page still cannot be drawn and callers expect that error.

Pages are rendered from several threads, and a broken drawer fails every page. Logging each time would flood the log with one identical line per page. So I record the program names already reported in a static QSet behind a mutex. I check and insert under the lock, but call logLine outside it so the lock stays short. I key on the program rather than using one flag, in case drawerProgram() resolves differently. I need QSet and the Log header included. A test should point the drawer at a missing path and render several pages. It should check that each page throws unreadable and that exactly one log line appears, naming the program and the strerror text.